The comparison page test checks that no control character except a line feed appears anywhere in the generated HTML. That ties it to how the whole page is laid out, not to what it does with text from the files. The test should check only that control characters from input files show up as spaces.

Right now the ComparisonTest for a well-formed, escaped page feeds in rows that contain control characters. It then makes two checks. One expects the cell "<td>dm- a b  c </td>", where each control character has become a space. The other uses std::count_if over the entire html and requires zero bytes below 0x20, or equal to 0x7F, other than '\n'. The second check is about the page template as a whole. It would fail if the page's own markup ever used a tab or a carriage return, even though no file text leaked through. The cell check already pins the behaviour I care about.

So I drop the whole-page count and reword the comment to say control characters are shown as spaces. The MarkupFault, "<script" and "<b>" checks stay as they are. I also remove the <algorithm> include, since count_if is probably its only user in this file; a quick search should confirm that before I delete it. The remaining targeted check only covers that one cell, so it no longer guards every field against a raw control byte. That is a narrower guarantee, and I am choosing it deliberately.